With a log that records one line a second, about 60 samples land on the same minute's pixel. The timeline and change-rate graphs still draw a bar, point or segment for every one of them, and they are redrawn every second, so almost all of that drawing changes nothing on screen. Repeats that would paint the same pixels again should be skipped. The picture must stay exactly as it is: same bars, same colours, same line ends.

Today the timeline axes draw each bar unconditionally. If a sample has the same level as the leading bars, the bar at that x is drawn twice. The connecting line also issues a point or a zero-length segment for every sample that shares a pixel. I want the bar drawer to remember the last bar it drew and skip an identical one. That comparison must cover x, top, colour and whether the part above 80 % turns red, because those together decide the pixels. Remembering state means the axes object can no longer be const, so DrawLeadingBars, DrawGapBars and the series code need to take it as mutable. For the line, I compare each step with the previous one. A step is a point or a segment, with its end and colour. A step is dropped only when it repeats the one before it exactly, so a change of colour at the same pixel is still drawn. This is safer than deduplicating by x alone, which would lose colour changes and the red tops.

The test I add puts four samples inside 10:00: 50 %, 50 %, 49 %, then a 49 % sample on power, with Remain set to 1. At x 600 it expects three bars: one at 50 %, where the leading bar and the sample bar agree, and 49 % twice, the last one green. It expects three points: the line's start plus one per overlay pass. The button-face line should end at (600, 1009), the green line should begin there, and no yellow line should be drawn, since every remaining time collapses to one point. While here, the existing test binds a reference to back() of what is probably a temporary vector, so I take a copy instead.